The doc comment above read_crawl_page in this header has a line that runs far past the width every other comment line wraps at. The line begins "between pages of the same connection while the database is unchanged;". It reads badly in editors and side-by-side review. The comment should be reflowed to the usual width. Its wording and the declaration must stay exactly as they are, so readers see the same documentation in a tidy form.

One line in the middle of the comment on read_crawl_page spills well past the wrap width the surrounding lines keep to. It probably happened when the clause about sorted pages near the start of a list was added after the paragraph was first wrapped, and nobody reflowed it. Trimming just that line would leave the rest of the paragraph ragged. So I reflow the whole block from "A search of one or two characters" to "any thread." as continuous text. Each line gets filled up to about 80 columns, the same as the comment lines above it that stay as they are.

The wording must not change at all. That covers the mention of CRAWL_PAGE_MAX_ROWS, the note that the first such search reads the stored copy a piece at a time, the read-only connection, the caching "between pages of the same connection while the database is unchanged", and the closing "The caller holds the connection's lock; any thread." I check word for word that nothing is dropped or reordered while the line breaks move. The declaration and the following comment about stored rows stay as they are. This is comment-only, so there is no behaviour to test. A build that still compiles cleanly is enough.